A job run against the sample catalogue and reference servers finishes too fast for anyone to watch it, pause it, resume it or cancel it. The sample catalogue should be able to make one product's map file large enough for a demo job to take visible time.

Today SampleCatalog builds every package from fixed specs, so each product's files are small and a download ends almost at once. FlowWorld and the demo programs need one product whose map is many MiB. They name it either by product code or by member id, since the command lines take both. I am adding a setter, SetLargeMap, that stores the size and that name for Install to use. The content is random bytes, so compression does not shrink the transfer. When an archive is involved, it is split into six byte parts so progress moves across several files.

Generate has to turn the name into product codes before the products are built. For a member id, that code is the first vehicle's unit name with the "@…" and ".inf" parts cut off, so I keep a list, m_largeCodes. AddProduct then swaps in the large content only for the first section. A size of 0 must leave the catalogue exactly as it is. A test should check that the named product's first package has the requested size and that the other products keep their normal size.